Three small problems in the main window. Scrolling the mouse wheel while the pointer passes over the decimal-places list silently changes the precision, and so later results, even though the list was never selected. The wheel should choose an entry only once the list has the focus. A screen reader reads the sign label only as "-" or nothing, without saying what it is. It should also say that it is the sign of the angle. The entry fields should keep their text to a single line.

Today the decimal-places combo box reacts to any wheel event that reaches it. A QComboBox steps its current index on the wheel whether or not it has the focus, so a user scrolling elsewhere in the window can move the precision from 7 to 8 without noticing. Giving the list Qt::StrongFocus makes it clear that a wheel does not hand it the focus, as Qt::WheelFocus would. That alone does not stop the combo box from acting on the wheel, though. So I also install the window as an event filter on cboDecimalPlaces, and frmMain::eventFilter has to drop wheel events while the list lacks the focus and let them through when it has it. I have to check that the filter passes every other event on, so typing and the existing editingFinished handling keep working.

For the sign, lblSign's caption already serves as its accessible name, so the screen reader hears "-". An accessible description, "Sign of the angle", tells the listener what that dash means without changing the caption. The fields made by makeField also get a validator, probably so that pasted text with line breaks does not land in a one-line field. It sits next to the existing maxLength and accessible name.

Tests should cover these cases. First, a spontaneous wheel over the unfocused list leaves the index at 2 and the precision at 7. Second, after the list takes the focus, the same wheel moves it to index 3 and precision 8. Third, lblSign reports "-" as its name and "Sign of the angle" as its description.